When the menu's chart search finishes, it always says "Scan complete" even if a jukebox list file could not be written, for example because the disk is full. Nothing tells the user which list was not saved. The final "N of M charts" counter also shows the last jukebox list read, not the charts found by the whole search. The menu should admit a partial save and name the lists that failed, and the final counts should be search-wide.

Right now RunChartSearch picks "Scan complete: " or "No charts found: " only from whether any folder had charts. It never learns whether a list file was saved. After the search, m.progress.charts_read and charts_found keep whatever the last step left in them, which is probably the jukebox list read at the end, not the total. The library side will record the failed list paths in UnsavedListFiles and set ProgressTitle to a message naming them. When that list is non-empty, I use a third summary prefix, "Scan done, but not every list was saved: ", and I copy ProgressTitle into m.status so the user sees the file names. I reuse that title rather than building a second message here, so the two texts cannot drift apart.

For the counters, I sum r.charts over SearchResults and set both fields to that total. The struct comments should say that, after the search, these fields hold totals. Tests should check 4 of 4 for two folders with two charts each and an empty status on success. They should also check a blocked b.kbl, which gives the status text, the summary prefix, the path recorded in UnsavedListFiles, and the log line.